Some of the test sources cram a loop or an if onto a single line that runs past the width the rest of the tests use. They read unevenly next to code laid out in the usual style, and they make later diffs harder to follow. Reflow them to the project's standard layout without changing what any test checks.

In the end-to-end list test, TypingSelectsTheFirstMatchingName has two lines that run long. One is a range-for that calls MakeFile on each of the names Alpha, beta, Report.txt, reptile, zeta and Replay. The other is an if inside the search loop that sets firstMatch when a row name starts with "rep" or "Rep". Each puts its body on the same line as its header. In both I move the single statement onto its own indented line and leave the braces as they are. The logic stays exactly the same, including the `size() >= 3` check, the `rfind(..., 0) == 0` prefix tests, and the `ASSERT_GT(firstMatch, 0)` that follows.

The other test files get the same kind of reflow: realigned trailing comments in the type-ahead cases, one pair per line in the natural-order table, and wrapped long calls. Nothing here adds a test. The only check is that every test still builds and passes unchanged, because this is purely a layout change.